The record table can only be told that the store changed wholesale, so adding, editing or removing one record resets the whole view and loses selection and scroll position. It also cannot be sorted by clicking a column. Users want sorting by any column, alphabetically and ignoring case, with the sorted order kept when the file is next saved. Single-record edits should update only the affected row, and table cells should not be editable in place.

At present the model only reads from the store. Its one notification helper, resetFromStore, is called after something else has already changed the rows, so every edit looks like a full reset to the views. Both data() and header display work, but there is no flags() override and no sort(). I want every row change to go through the model, so it can send begin/end insert or remove signals around the store call. For wholesale changes like load and clear, resetWith takes the change as a callable and wraps it in the reset signals. The model still does not write the file; the caller does that. appendRecord has to check for a full table, and for a record the store would reject, before it calls beginInsertRows, so that a refusal leaves the views untouched. insertRecord needs a matching store method, insertRow, which is also useful for putting a row back when its removal cannot be saved.

For sorting I reorder the store itself rather than adding a proxy model, because the sorted order has to become the stored order. I build QCollator sort keys with case insensitivity from the Cp1252-decoded fields, then stable_sort an index vector so that equal texts keep their order. Persistent indexes are remapped between layoutAboutToBeChanged and layoutChanged so that selections follow their records. An out-of-range column does nothing. Tests should pin down that the sort is stable, that descending order is correct, that selection follows its record after a sort, and that a refused append emits no row signals.